Ctrl+clicking a web link written in a record's comments (or in the main memo) should open it in the browser, with the link cursor shown while Ctrl is held over it. Today the link opener depends on the Qt frame widget to report whether the mouse is over the editor and to set its cursor. That ties the behaviour to the GUI layer and leaves it untestable headless. Link opening should work through the editor itself and be covered by a test.

Right now TSynPadURIOpenerEditor keeps a reference to IEditorFrameView and forwards MouseInClient and UpdateMouseCursor to it. TEditorFrameWidget implements both with QCursor::pos and viewport mapping. It works out the hand, arrow or I-beam cursor itself by calling ExecuteMouseCursor on the editor's keyboard handler. Any other view falls back to the interface defaults, which are false and a no-op. So the opener's view of the mouse lives in Qt code, duplicates cursor logic the editor probably owns, and cannot run in a fake frame. I'd rather have the opener ask the editor's host for the cursor position. MouseInClient then checks that position against ClientWidth and ClientHeight, with x and y both at least zero and strictly below those bounds. UpdateMouseCursor hands the position to the editor's own UpdateMouseCursor. If the host is missing or CursorPos fails, MouseInClient reports false and UpdateMouseCursor does nothing. After that the view no longer needs its reference, and the two virtuals come out of IEditorFrameView, along with the widget overrides, the WindowOf helper and the QCursor and SynURIOpener includes.

The test should pin the whole path in the comments pane. Hook OpenUrl and the Ctrl key state, give the comments host focus, and load a record whose comments hold "www.example.org/x". Then press and release the left button with Ctrl over a character inside the link. The hook should receive exactly one URL with http:// prepended. Restore both hooks at the end.